Opening a PNG can cost far more memory than the file's size suggests, and today nothing measures it. A small file can carry many compressed text chunks that each inflate to tens of MiB. A file of a few dozen bytes can claim a huge interlaced picture. A genuinely large interlaced RGBA picture may need several times its final size while it decodes. I want a repeatable measurement of the process's peak memory while each such file opens, and whether it opened or was refused. That gives the loader's memory limits numbers to be held to.

The benchmarks for PNG opening today measure time only, for example the 4096-pixel load. The unit tests for hostile files check that bad files are refused and that this happens quickly. Neither reports how much memory the process reaches while the file is being read. Yet memory is exactly what a hostile or very large PNG strains. Text chunks are inflated into memory. Interlaced pictures force the decoder to hold the whole image before any row is final. A header can state dimensions that the data never backs up.

I want one benchmark with four cases, each opened once. Case 0 is a 64 x 64 picture saved by us, followed by a hundred zTXt chunks keyed "Comment". Each inflates to 64 MiB of spaces. Case 1 is the same, but the key is "Skyloom recipe", the text the loader actually reads back through the recipe argument of LoadPNG. The loader must keep or parse that text, so it is the case most likely to balloon. Case 2 is a 66-byte file whose header claims an 18918 x 18918 interlaced RGBA picture, with an IDAT holding only a trivial zlib stream. What matters there is whether memory gets reserved from the header's claim before the data fails. Case 3 is a real 16384 x 16384 Adam7 RGBA file. I write it through libpng at compression level 1, row by row per pass, with a cheap pattern, so that building it does not dominate the run.

Peak resident memory is process-wide and only rises, so each case resets the peak first. I record rss_before as well as the peak, so that memory already held by earlier work can be told apart from memory taken by the open. The reset and the reading probably come from a shared support header, along with the temp path, file size and DIB stride helpers. Those still need a look to confirm they behave the way I expect on this platform. Even with the reset, earlier cases in the same run may leave allocator state behind. So the comment tells how to run one case alone with a benchmark filter. Iterations(1) suits this: one open answers the question, and the text-bomb and large files are slow to write and read.

For case 3, a raw peak in MiB is hard to judge. I also report peak_pictures: the peak divided by the size of one 24-bit DIB of that side, using DibStride. That ratio shows directly how many picture-sized buffers the interlaced path holds at once. The label records "opened" or "refused", so a run shows both the cost and the outcome. The file size is a counter too, which makes the contrast between a 66-byte file and its claimed picture plain.

The unit tests already build PNGs by hand with a chunk writer and a deflate helper. I write small local equivalents here rather than share them, because the benchmark probably does not link the test helpers and needs std::string rather than QByteArray. The chunk writer computes the CRC with zlib's crc32 over the type and data, as the PNG format requires, so libpng accepts the chunks rather than failing early on a checksum. That keeps each case testing the memory path.

A benchmark gives no pass or fail. The limits themselves belong in tests. Those tests should pin down that an interlaced transparent picture opens as the same pixels as its plain twin. They should also check that hostile files are refused within a time bound and leave the target untouched.